Two gaps today. First, a headless render run can wait forever on a stalled download, so it needs a user-settable time limit, up to a day, that keeps the current picture. Second, running the program with a mistyped or stray argument opens the window anyway, or hits Qt's abort when there is no display. It should refuse clearly, naming the bad argument.

The header declares IsRenderCommand and the TRenderOptions struct. TRenderOptions has no field for how long an update may take, so TRenderUpdate::Run just blocks in its event loop until the update finishes. I am adding a Timeout field, defaulting to 120 seconds, and a MaxRenderTimeout of 86400 so the parser can reject out-of-range values. Tests should accept 86400 and 0.5, and reject 86401, 0, -2 and non-numbers. They should also check that the default stays 120. When the timer fires, Run stops the workers and keeps the old picture.

For the window, main passes argv straight to QApplication. I will declare CheckWindowArguments, which needs no application object, so main can run it first and exit with code 2. It has to accept Qt's own options in both single- and double-dash forms, as well as the -opt=value form. It must flag -style when it has no value, plus stray words, a lone "-", and --update. The error message names the first offending argument in quotes.